The catch-all "conversion" and "seams" source folders mix unrelated concerns. The code should instead sit in folders named by their role: the running engine, the job description, the settings, the media helpers and the platform seams. Each program, including this batch benchmark, should still build against the new layout.

This benchmark runs a batch through BatchDriver and the encoder runner, then prints the wall-time ratio and the per-file overhead. It includes BatchDriver, Converter, ConversionJob, EncoderCommand, Options, OutputPresets and Rotation from "conversion/", and Messages and Shell from "seams/". Those headers are moving. BatchDriver and Converter go under "engine/". ConversionJob and EncoderCommand go under "job/". Options and OutputPresets go under "settings/". Rotation goes under "media/". Messages and Shell go under "platform/". So the old include paths will no longer resolve, and the paths here need updating. "process/DOSOutputs.h" and "sources/Queue.h" stay where they are.

I could add forwarding headers in the old folders, but that keeps the muddle alive, so I'll point every includer at the new path directly. The other benchmarks and the fuzz check need the same edits. The build files probably need a look too, so the new folders get compiled and searched. The real check is that everything builds; the benchmark's behaviour and targets stay the same.